A flat drop-down edit paints its border rings one pixel off. When lit under the mouse, the button-face ring lands a pixel inside the border instead of right beside the sunken outer edge. The rings should exactly cover the edit's own two-pixel border, starting at the outermost pixel, on every side. Unlit, both pixels should show the parent's colour; lit, they should show shadow then face. Otherwise the flat look has a stray line and the content is crowded.

The current test samples only one pixel per ring, and only on the left edge. Unlit, it checks x=1 for the parent's colour. Lit, it checks x=0 for clBtnShadow and x=2 for clBtnFace. So the face ring is expected at x=2, one pixel past the two-pixel border, which leaves x=1 uncovered. That is the offset I want gone. The flat painting probably insets the inner ring by one pixel too many, or paints it into the client area rather than over the border. The fix belongs in the edge drawing: both rings come from the control's outer rectangle, with the shadow at the outermost pixel and the face ring immediately inside it.

The test should fix the whole two-pixel band. Unlit, x=0 and x=1 on the left and y=0 on the top must all be the form's colour (0x00FFFF). Lit, x=0 must be clBtnShadow, while x=1 on the left and y=1 on the top must be clBtnFace. Checking the top edge as well catches a ring that is right horizontally but offset vertically.